When an earlier installation's uninstaller sits where other users could have changed it, the installer still copies and runs it. If the uninstall step then fails, the user is only told that the product seems to be running. The installer should refuse to run such an uninstaller and tell the user plainly why.

The text table already has messages for a failed uninstall, a missing uninstaller and a crashed uninstaller. None of them covers an uninstaller that was deliberately not run, so I need one more wide-string entry next to kTextUninstallerMissing. On the session side, onUninstallFailed takes no text today and always calls showProductRunning. I will pass the event text through. When it equals the new constant, the session shows an Info message under kCaptionTip. Every other failure keeps the product-running message. Selecting m_PageBeforeInstall and closing when there is an earlier install stay as they are.

I am reusing UNIST_CODE_FAIL/UNIST_CODE_ERROR and matching on the text instead of adding a new event code. A new code would probably have to be threaded through every event switch. Both sides refer to the same constant, so rewording it cannot break the match. The pipeline probably decides trust through the new TrustedProgram utility, and that still needs a look. A test should check that this text produces the Info message and not the product-running one, and that other failure texts still produce the product-running message.